When capture output goes to a reader that closes early, such as a pipeline stage that stops after a few bytes, the capture command exits with an error status. That is normal pipeline behaviour and should exit cleanly. Today it breaks scripts that check exit status or use pipefail.

In run_capture, a transfer that ends with t.reader_gone set is already treated as non-fatal. The console_transfer_fail branch is skipped, and so is the finish check when bytes are negative. Afterwards, though, there is an extra return of kExitError whenever the reader is gone and both o.save and o.dsa_file are empty. The result is lopsided. If the user asked for follow-up work, the run carries on and presumably succeeds. If they only wanted the stream, it fails. I will drop that early return so the no-follow-up case falls through to what is probably the normal success path. I prefer that to inventing a special exit code, because a downstream reader hanging up is not a capture failure. The save and dsa_file paths stay as they are.

A test should pipe stdout into a reader that closes after a few bytes and expect a zero exit. It should also check that a real transfer error, with a negative byte count and no reader_gone, still fails. While I am here, I will fix the include ordering. I will also remove console_utc_offset, which looks unused, though I still need to confirm it has no callers.